After a debugging session ends, whether the machine faulted or returned from main, the window leaves the user stuck. The device is still in debugging mode, so Upload, Launch and Start Debugging stay disabled. To try an edited script the user has to work around the mode. An ended session should hand the controls back: the edited build can then be uploaded and launched, or debugged anew.

At present setupControls decides Upload, Launch and Start Debugging once, from the capabilities and the device state. Upload needs DS_Messaging or DS_Config. Launch and Start Debugging need a state other than DS_Debugging. project_compiled applies the same mode test when a build finishes. Nothing looks at the debugger, so a session whose machine has faulted or reached the script's end still counts as debugging. None of these actions reopens, even though debugEnded (stopped and machineEnded) shows that the machine takes no more steps. I could add the check into each place, but the rule for "the device takes a script" appears in at least two spots and would drift. I'll put it in a deviceTakesScript helper: messenger present, and messaging, config or debugEnded. project_compiled calls it too. I'll pull the script-action setup out of setupControls into updateScriptActions, which setupControls still needs to call. updateDebugActions also calls it, so the actions follow the debugger's flags as it runs and not only on a state change. updateLaunchAction gets the same allowance.

The tests should cover upload enablement with a faulted flag word while the state is DS_Debugging, which turns Upload on. Plain debugging keeps it off. Returning and faulting scripts should show Upload, Launch and Start Debugging enabled once the session ends.